When several files are sent in one run, error and warning lines from the sender do not say which file they are about. Lines from different sends could also interleave. The hint after a "device not found" error ignores that the converter was chosen by serial number. On Windows it points to help the vendor driver cannot give. Messages should name their file and give hints that fit.

Today PrintLines sits in an anonymous namespace and takes a bare prefix. It writes each line with its own fprintf to stderr. PrintError always asks DeviceErrorHint for the command-line hint. ErrorBoxPrinter couples the device link's message boxes to one progress line: it clears that line, then prints. That fits a single transfer. A run over several files, possibly sent in parallel, instead needs errors routed to a per-file report, so this header should stop knowing about ProgressLine. The box hookup moves next to the code that runs each send. I make PrintLines public and give it a context string, placed before every line after the "zagruzchik-send: " prefix. PrintError and PrintWarning carry the same context, and the warning's "warning: " goes after it. Each PrintLines call builds its text whole and hands it to WriteStandardError once, which probably keeps lines from concurrent sends apart.

Hints become HintFor(status, by_serial), exposed so the report can reuse them. On Windows there is no converter list to cite, so it gives its own hints for FT_DEVICE_NOT_FOUND and FT_DEVICE_NOT_OPENED and nothing otherwise. Elsewhere, a serial-number open that finds no converter points to 'zagruzchik-send --list'. Other statuses keep the wrapped DeviceErrorHint text. Tests should pin down the context on every line, where "warning: " falls, and the by_serial branch.